The test for read-only RLE surfaces checks that width comes from the image header and that drawing is refused. It never checks the clip rectangle or pitch when the constructor size differs from the header. That behaviour should be pinned so regressions show up.

The existing test builds a read-only Gorv::BM_RGB32RLE8 surface and checks that its size is taken from the header and that drawing methods report "ReadOnly, Method not supported". The later blit part deliberately creates the surface with its real size so that the clip rectangle matches the image. That comment implies the clip rectangle follows the constructor arguments rather than the header, but no assertion enforces it. If someone changes construction so the clip follows the header, nothing here would fail.

I'll build a second surface from the same data with a deliberately mismatched size of 10 by 5. Then I'll assert that GetWidth still reports 320 from the header, that GetClipMaxX and GetClipMaxY are 9 and 4 (inclusive maxima from the constructor size), and that GetPitch is 320 times 4, which I take to be four bytes per pixel at the header width. Keeping it in this test reuses the same buffer, aub. I expect this to probably match current behaviour, so no production change is needed.